Settings lookups get slower as the settings file grows. Every read, write and existence check walks all sections and then all keys, comparing names without regard to case. Loading the file does the same for every line, so large files load slowly. Writes are also a problem: the settings file and several other places each save files their own way, with different checks, and some accept a short write as success. Lookups should stay quick however many keys there are. Every file save should either replace the file completely or leave the old file unchanged, with no leftovers.

Today `findSection` loops over `sections_` with `sameName`, a case-insensitive compare. `findEntry` runs `std::find_if` over a section's entries, and `setEntry` builds on it. `get`, `contains` and `save` each do both scans. `save` is called once per key and writes on every change. `load` calls `setEntry` for each key line and `findSection` for each header. Building the file therefore costs time roughly quadratic in the number of keys.

Writing has its own weakness. `ini::writeFile` makes the folder, opens a `QSaveFile` and accepts `write(...) >= 0`, so a short write is not caught before `commit`. Other places copy the same pattern with different checks. Some compare against the byte count, some accept any non-negative result, and the desktop export ignores the write result. I want one shared writer that either lands all the bytes or leaves the old file as it was. It takes an option to create a missing folder, because settings need that and other callers such as the gradient favourites should not get it. The gradient favourites also need the error number and description back, so the writer can report a failure. In this file, `writeFile` becomes a single call with the folder-making option.

For lookups I keep the ordered lists and add an index beside them. I don't swap the lists for a hash, because writing the file and `all()` depend on key and section order. Each `Section` gets a `keys` index, and `Settings` gets a `sectionIndex_`. Both map a name to its position in the list. `find` and `set` become members of `Section` so the list and its index can't drift apart. `ensureSection` replaces the find-or-append code that `save` and `load` both had. The index has to fold case the same way `sameName` does. That still needs checking in the index type, because `remove` keeps using `sameName` directly.

Positions shift whenever something is removed, so the indexes must be rebuilt at those points. After `removeIf` in `remove`, I rebuild `keys` from the entries. If the section is left empty it is dropped, and the section index is rebuilt. `removeSection` rebuilds the section index too, returning early when nothing matched. `load` drops empty sections at the end, so it must reindex afterwards. Appending in `ensureSection` records `sections_.size()` before the append, which is the new element's position. In `load`, `current` comes from `ensureSection`, and a later append can invalidate it. It is reassigned at every header, though, and key lines only touch that one section, so this is probably fine. I'll check that nothing keeps a `Section*` across an append.

The header must declare the new members and include the index type. Brace initialisers for `Section` grow to three fields. The other callers switch to the shared writer and drop their `QSaveFile` includes.

Tests should pin the writer down under a file-size limit that stands in for a full disk. If the new bytes fit, they must all arrive. If the limit cuts the write, including a cut that falls in the last buffered bytes, the old contents must stay byte for byte. In every case only the target file may remain in the folder. A second test should show that a missing folder is made only when asked. For settings, I'd check four things:
- a case-insensitive `get` after `save`;
- removing one key still finds the keys after it;
- removing the last key drops the section while other sections stay reachable;
- a file with repeated sections or keys loads to the last value.